The app keeps its records, BaseSetpoint.ini, the MQTT queue and other working files under a folder it calls the executable's directory. The code should treat that folder as a data directory, which need not be where the executable lives, so it can move somewhere writable later.

Today AppContext carries exeDir, a path with a trailing separator. Everything that touches files takes it from there. RecordFolder appends "Record" to it, and MinuteRecordFileName and SecondRecordFileName build the day's RT_yyyymmdd files inside that folder. TMonForm::SettingsFile, the viewer and StartPublishing point at BaseSetpoint.ini and mqtt-queue under it. SensorLink and WriteProcedure also take it as a constructor argument. The name says "beside the executable", which is the wrong assumption to bake into every signature if the data is to live elsewhere.

I am renaming the field, the parameters, SensorLink's member and the parameter of the test helper PrefillSecondFile to dataDir. That makes every file path read as relative to a data root, and the path building stays as it is. The trailing-separator rule has to hold, because RecordFolder joins dataDir and "Record" with no separator of its own. Two things still need a look: where main fills the value, and the "beside the executable" comment on RecordFolder. Tests should pin down that the second file lands at dataDir + "Record/RT_yyyymmdd.csv".